The built-in solid line type "实线" ("0,0", "实线 ________") is defined separately in the settings code and in the drawing-parameter library. The "is this the solid line" name check is likewise repeated in several places, and so is the prompt-line messaging helper. These copies can drift apart. I want one definition shared by both sides, so that settings and the parameter library always agree on what the solid line is.

Right now the settings module has its own SolidLineType() that builds a CkwLineTypeDef_ with name "实线", data "0,0" and description "实线 ________". ReadLineType_FromDbLib builds the same record by hand. Three of the drawing-parameter sources also carry a private IsSolidName matching "实线" or "SOLID", and two sources copy a HostMessage helper. I'll move the solid-line definition and the name check into drawpara/SolidLine.h. In the settings header I'll re-export the function with a using-declaration, so settings callers keep writing ckw::settings::SolidLineType() unchanged. I'll delete the settings definition and have the library callers use IsSolidLineTypeName, and replace HostMessage with ShowOnPromptLine from ParaMessages.

One edge case needs care. The library callers pass an already upper-cased name, so the shared check takes upper text. IsSolidLineName stays in settings because it is different: English matching is optional (alsoEnglish) and it upper-cases internally. The shared helpers still need reading to confirm that ShowOnPromptLine keeps the old m_pCfg null guard and the clear-then-prompt order. Tests should pin these down: SolidLineType() returns the three exact fields, "solid" and "实线" are both recognised, and the reader still puts the built-in solid line first while skipping the table's own solid rows.